When a saved payment of an employee's month is deleted ("Számf. törlés"), the month's other payments stay as they are. Those payments were settled against the deleted one, so their figures go stale without any warning. The other payments should be flagged for recomputation, and the flag should clear once a payment of that date is computed anew and saved. These marks must be written in the same transaction as the save, so they succeed or fail together with it.

Today ErintettHonapokJelolese looks only at months other than the run's own. It reports which of them to mark, with their bases, and which marks to take back. The save's alsoSaves hook calls UjraszamolandoJeloles with those results, and the callers build that call by hand. Nothing reacts when a run empties its own month's payment. The month's other payments carry the month's figure less what the others held, and the deleted payment was among those others, so they are now wrong. I am adding two flags to ErintettJeloles. The first, torolt, is set when the run has no rows but started from saved ones. The second, visszaveszi, is set when the run has rows and a saved row of its month carries kToroltKifizetesMezo equal to the run's payment date.

I am not making every caller also invoke ToroltKifizetesJeloles and ToroltKifizetesVisszavetele. Instead I am adding JelolesekIrasa, which writes everything the ErintettJeloles decided through the payroll table inside SaveRun's transaction. That gives callers one call to make. The existing test helper needs to switch to it, and the form's save path probably does too. Rows that already carry a mark keep it, so an earlier base mark is not overwritten. Tests should pin down several things. Killing the process at the first mark leaves the saved rows unchanged and no mark behind. A failing post makes the form report that nothing was saved and keep the run open. A successful retry marks the other payments.